A history kept in a file can be left broken if the process writing it is killed partway through adding a pair. The next process may then fail to open the history, or find pairs that were never written. Any add that is interrupted, at any moment and even in the middle of a write, should leave a file that opens cleanly and holds either the old pairs or the old pairs plus the new one, and the next add should work. A file an earlier version left short of its header's count should keep its whole records and report it.

Right now a file-backed list rewrites the whole file on every change. The header, with its record count at offset 88, goes first and the records follow from offset 96. The loader ignores bytes past the last counted record, because those can only come from a process that ended between writing and truncating. The case nobody handles is the reverse one. A writer killed after the new count but before all the records leaves a header that promises more records than the file holds. A writer killed while moving records in place, as when the oldest pair leaves a full history, leaves a mix that is neither the old list nor the new one. Each history add goes through this code, so a single SIGKILL can ruin a history.

The fix is to order every change so that a file cut off at any byte is still either the old list or the new one. When records are appended, the records go first and the header with the new count goes last. A kill before that leaves the old count, and the extra records are ignored. When records are dropped from the end, the header goes first and the cut comes after. When records move or change in place, a journal is appended past both ends first: the new header and records, then a trailer with its own magic, a length and a checksum. Only after that is the list written in place and the journal cut off. On load, a complete journal wins, and an incomplete one is ignored.

The list code itself suggests writing a temporary file and renaming it over the old one. I'd rather not. The lock extent is 0 to the end of this file, and a rename would probably swap the file out from under other processes that lock it. The in-place scheme also lets a full list keep the records it drops at the front of the file instead of moving everything on every add, until the file holds twice the maximum. To make that work, the list's own count has to live somewhere old readers won't look. The unused tail of the type-name field does this when the name is under 48 bytes.

I'll also make the reader tolerant of files earlier versions left short. It should keep the whole records that are there and queue a message saying how many of the counted records exist. The next change then writes the file whole.

For testing, I need a hook in the testing header that sees every write and every cut, so a test can count them and stop at any one of them. The tests can't kill themselves, so each attempt runs in a forked child that raises SIGKILL. A torn variant first writes half the bytes of a write. The parent counts the calls one add makes from a given state. For a new file that count includes the header written at creation. The parent then tries every stop point, torn and not. For each one it checks that the child was killed exactly when it stopped before the end, that nothing is queued on reopening, that the pairs equal the old list or the new one (only the new one when the child was never stopped), and that a following add is read back correctly.

The states to cover are a new file, a growing history, one below the maximum, at the maximum, a maximum of one, dropped pairs still present in the file, the whole-file rewrite at twice the maximum, and 300 pairs rolling over. A separate test patches the header count to 5 over three records plus half a fourth. It checks that exactly those three pairs come back, checks the exact queued message, and checks that the next add leaves four pairs with nothing queued.